Converting HTML to plain text, or stripping an HTML header, can take far longer than the page's size justifies. A page full of near-miss constructs, such as many "&" or "<br" fragments that never complete and one matching ";" or ">" at the very end, makes the work grow roughly with the square of the page length. That is both a slowdown and an easy way to stall the converter. Each pass should take work proportional to the text on such pages, as it does on normal ones. The conversion as a whole should also make fewer full sweeps over large texts, and its output must not change.

Today `RunPass` handles a Keyed pass by finding each candidate with `FindKeyed` and computing the end of the stretch a match could reach: the first `tail` after the key, or one character past the key when there is no tail. It then calls `replaceFirst(start, end)`, which asks the matcher for the leftmost match anywhere inside `[start, end)`. When a candidate fails, the loop moves on to `start + 1`. The next candidate gets the same distant tail, and the matcher scans that whole stretch again. With thousands of failing candidates and one tail at the end, every candidate pays for the full distance to the tail. That is where the quadratic behaviour comes from.

Every Keyed match starts at a candidate, either at the `open` character or at the key itself. So the right question per candidate is an anchored one: is there a match that starts here and ends by `end`? I will require matchers to offer `MatchAt(s, at, to, end)` next to `Find`, and have the Keyed loop call it. A failing candidate then costs only what the matcher inspects from that position. I considered capping the stretch instead, but the tail really can be far away in a legitimate match, so anchoring is the correct fix. Every matcher type needs the new method, and each implementation still needs a look to confirm it truly anchors.

While restructuring, I will pull the in-place/scratch rebuilding out of the lambda into a `Rewriter` class, so that several loops can share it. Its behaviour stays the same. It keeps writing over `s` until a replacement no longer fits in the room left so far, then switches to `scratch`, and `Finish` puts the result back. The Span case has to read `out.Copied()` instead of the old local `copied`. The rebuilt text can be very large, so `ReserveLarge` will reserve it and, on Linux, advise huge pages to cut page faults. A new `into` mode builds the final pass's output straight into a caller's buffer, and `RunPassesInto` uses it. `Finish` must still produce that output even when nothing matched, and a Characters pass in that mode copies its result over explicitly.

To cut down the number of sweeps, I will add two grouped reaches. Characters runs single-character substitutions and deletions, plus at most one final Run of one character that collapses repeats, over the text in one in-place loop. A character that an earlier part has changed is checked against the later parts, which matches running them one after another. SameKey groups Keyed parts without `open` whose matches all begin with the same character and contain it nowhere else, and whose replacements do not contain it. At each occurrence of that character, the first part that matches replaces its match. This gives the same result as sequential runs only under those conditions, so the pass tables must build these groups carefully. The tables probably live in the passes source, and that still needs checking.

There are edge cases to handle. `keyedEnd` caches the last tail found for each part, using a sentinel `unknown` distinct from `npos`, which means no tail is left. It searches again only when the cached tail lies before the new key end. In SameKey, `EqualNoCaseAt` may be asked about a key running past the end of the text, so it now returns false there rather than reading out of bounds. The sweep stops once `e` reaches `n`.

The test should count matcher steps on pages built from repeated failing units, such as "&b ", "a & b ", "<brx ", "</bodyx " and "&#12", followed by one tail character. It should check that ten times the text costs at most about eleven times the steps. The existing driver tests for replacements longer and shorter than their matches cover the rewriting behaviour that now lives in `Rewriter`.